The existing route test only checks that the route stops at its limit. Nothing checks that a route built up one position at a time keeps every point in the order it arrived, that moves past the limit leave the stored points alone, or that a full route can still be shown and then starts again once cleared. These paths should be covered so that a regression does not go unnoticed.

RouteStopsAtItsLimit ends by asserting that m_nRoutePoints equals MAX_ROUTE_POINTS, but it says nothing about what lands in m_pRouteX and m_pRouteY. I want a test that turns the route on with OnShowRouteLine and drives MoveTo once per tick, MAX_ROUTE_POINTS + 50 times. Each position differs from the one before, because the view probably skips a repeated position. I put the positions beyond the client area so each tick stays cheap, and they are recorded anyway. The count must then be exactly MAX_ROUTE_POINTS. The coordinates at indices 0, 1, the midpoint and MAX_ROUTE_POINTS − 1 must match what was sent, which shows the extra 50 moves overwrote nothing.

I also want to cover what happens after the route is full. OnShowRouteLine probably toggles, so I call it twice more to turn the route off and on again while it is full. Then OnClearRouteLine and a single move to (60, 60) must leave exactly one point. That pins down that the limit does not latch, and that clearing really resets the count.